Writing waveform points with five significant digits is slower than it should be on noisy data. The vectorized rounder hands every value that lands close to a rounding half to a slower exact tie-settling step. This happens even for everyday magnitudes (roughly 1e-18 up to 1e5), where a cheaper decision could be made on the spot. The text must stay identical to what the number formatter writes, ties included. On CPUs without the needed instructions the output must still be correct. When a formatter comparison test fails, it should point at the first differing character instead of dumping both full strings.

Today `RoundToFiveDigits` and its AVX2 twin `RoundAvx2` scale a magnitude by the binade's factor 10^(4 − E). If the result reaches `kNextDecadeFrom`, they multiply it again by 0.1. That is two roundings before the nearest integer is taken. Any lane whose fraction falls within `kTieRoom` of one half is marked near. It is then either recorded in `tieAt` for the integer settling (when the binade's `Settles` bit allows it) or sent to the exact formatter. On a noisy waveform those near lanes are frequent enough that the per-tie work shows, and every one of them leaves the vector loop.

The key observation: when the power of ten is itself an exact double (power 0 through 22), a fused multiply-subtract gives the rounding error of a × scale exactly. So the product equals scaled + error with no loss. For a tie candidate, `nearest` ± 0.5 is exact, and scaled − half is exact because the two values are close. Adding the error may round, but it cannot flip the sign. Comparing that sum with zero therefore decides the tie as the exact value would. This only works with a single multiplication, so the second 0.1 step has to go. I will store both factors, 10^(4 − E) and 10^(3 − E), in each `TBinade`. I pick one by the `next` comparison and multiply once. That also tightens the portable error bound to one power-of-ten rounding plus the product's.

I considered keeping the two-step scaling and settling ties in integers faster. The exactness argument, though, needs the true product as a sum of two doubles, and the 0.1 step breaks that. Widening the table is cheap. The struct grows to 32 bytes, aligned, with `Scale[2]`, `Exp10` and a `Flags` word. `Flags` keeps the settle bits in bits 0 and 1 and adds exact-factor bits in bits 2 and 3. Because of this, the AVX2 slot index shifts by 2 rather than 1, the single-entry fast path divides by 4, and the gather path fetches both scales. The `static_assert` on layout must follow. The function now needs the `fma` target as well, and the dispatcher must require both avx2 and fma before choosing `RoundAvx2`.

Edge cases. A tie at 99999.5 settled upward becomes 100000. The carry is computed after the settling adjustment, so it still folds into 10000 with the exponent raised. The portable comment "never on a tie" stays true only for the portable path. Out-of-range lanes stay exact via `inRange`. Lanes settled in the vector code must be excluded from both `exact` and the tie mask, so only near lanes without an exact factor (`left`) reach `SettleTie` or the formatter. An exact half goes up under the ≥ comparison. I need to check that this matches what `SettleTie` and the formatter decide for an exact half; otherwise the results diverge.

In the portable path, `Flags >> next` still puts the settle bit in bit 0, and `tie` masks with 1, so the extra bits are harmless there. I will confirm that the `exact` expression ignores the higher bits, since `near` is 0 or 1.

Tests should pin down that AVX2 and portable output agree with the number formatter. That means values whose scaled fraction sits just below, at and above one half across the exact-factor magnitudes, values near 99999.5 and near decade boundaries with `next` set, and groups of four that span several binades so the gather path runs. Long outputs make a plain string comparison useless, so the helper will report the first mismatch with about twenty characters of context and then compare lengths.